The request ring that queues outgoing Modbus frames has no unit tests of its own. Its behaviour at the edges is only exercised indirectly through the exchange engine tests. I want direct coverage that pins down four things. The read and write indices wrap correctly. A full ring refuses the newest request without losing or reordering any pending ones. Retiring from an empty ring is harmless. A published slot has its first byte forced to zero and records its last position as the length. A regression in any of these would silently corrupt or drop requests on the link.

The ring in exchange/request_ring.h has 512 slots and allows at most kMaxPending (511) requests outstanding, so one slot always stays free to tell full from empty. PublishRequest copies a frame into the slot at writeIndex and advances it. AdvanceReadIndex retires the head. QueueEmpty and PendingCount report the state. The exchange tests touch this only in passing, for example by checking that a stray good reply before anything was sent does not break the empty ring. Nothing isolates the ring arithmetic, and the wrap from 511 to 0 is where an off-by-one would hide.

I'm writing a dedicated test file rather than adding more engine-level cases. At the engine level a miscounted index shows up only as a wrong frame on the wire much later, which is hard to diagnose. A small helper, PublishNumbered, publishes a fixed write frame whose last two bytes carry a sequence number. That lets me read a slot back with Fakes::Slot and check ordering directly.

The first case cycles 600 publish-and-retire pairs and expects both indices at 600 mod 512 with the ring empty. The full-ring case starts both indices at 500 so the fill crosses the wrap. It publishes 511 numbered requests and expects PendingCount to be 511. Then both PublishRequest and AdvanceWriteIndex must return false, and the count must stay unchanged. Draining must yield 0 through 510 in order. This pins the intended policy: on overflow the newest request is refused, never an older one.

For an empty ring, AdvanceReadIndex must leave readIndex at 0 and keep the queue empty, not underflow into a phantom pending count. For publishing, a frame starting with address 7 must be stored as "00 03 00 CA 00 01", with lengths[0] equal to 5, the last position and not the byte count. A one-byte frame with no function code must be rejected without changing the pending count. If any of these expectations disagrees with the current implementation, the ring code needs a look before the tests land.